Quarantining a file can archive the wrong content. If the file is swapped between being looked at and being copied, the swapped-in file is copied. A stale record left after an archive was deleted by hand can end up describing the new archive. Every removal also re-sweeps leftover temporary copies, which is wasteful when one pass removes many files. Archives should only ever hold the file that was examined, with an accurate record.

Right now `Remover::Remove` calls `Find` to learn the identity of the file, but `Archive` takes only the location and detection. It copies by name with `CopyFile(location, target, false)`. Anything put under that name after the look is what gets archived, and only the later `RemoveIfSame` checks identity. So I'm passing `found.identity` into `Archive` and on to `CopyFile` as the expected source, and the copy refuses if the identity differs. That means changing the `FileOperations` port signature, so `CopyFile` takes a `ReachablePath` target and an optional identity, and every implementation and fake needs updating. Before copying, I'll remove any record at `RecordNameOf(name)`. A number freed because someone deleted the archive by hand could otherwise inherit an old record. The record also gains the start folder, with empty becoming "/".

`Remove` sweeps `RemoveUnfinishedCopies` under the lock on every call. I'll add `sweptUnfinishedCopies_` so one remover sweeps once per pass. A crash leftover still gets cleaned on the first call. Because `FreeArchiveNumber` is a search with a logarithmic number of looks, it can return a number other than the lowest once hand deletions leave gaps. Its comment should say so. Tests should pin down three things. A file swapped after `Find` is not archived and not deleted. A stale record for a reused name is replaced. Two removals on one remover sweep only once.